When no writer is found because a port gives damaged replies, the tool exits 3 ("no writer found"). That is misleading: something does answer on the line, just badly. Scripts should be able to tell this case from an absent writer. It should end with the card-failure status, 1, and the documented meaning of that status should say so.

The ExitCode enum has a single entry per status. kNoWriter (3) covers every failure to find a writer. The no-writer path is getting a cause that can carry its own status, so when a tried port's problem is kDamaged, the session can end with something other than the message kind's default. I want that status to have a name that says what it means, kWriterAnswersBadly. I don't want to reuse kCardFailed by name in the session code, because a reader there would think a card operation ran. So I'm adding an alias with the same value, 1, next to kCardFailed. A new number would break the documented table scripts depend on.

Since the value is shared, kExitStatuses must not get a second row for 1. Instead I'm widening the kCardFailed text to mention damaged replies. I still need to check that nothing switches over ExitCode or maps values back to names in a way a duplicate enumerator would break. A test should pin that a damaged port gives exit 1, and that a busy or no-permission port still gives 3.